The "frequency out of band" message ID is hard-coded as its own constant in the frequency-validation header. Text message IDs should come from the project's shared text-ID catalogue instead. That keeps one source of truth for message numbers and stops them drifting apart.

Right now validateEnteredFrequency returns kMsgFrequencyOutOfBand, a local constexpr int set to 9021 in the header, whenever the parsed value is missing, below the lower limit, or above the upper limit. The comment on ValidatedFrequency::messageId names that constant too. A number defined next to the parsing code can silently disagree with whatever table the UI uses to look up message text. So I want to drop the local constant, include core/text_ids.h, and refer to text::msg::FrequencyOutOfBand everywhere.

The control flow stays exactly as it is. Both out-of-range branches keep returning the clamped limit text plus the message, and the in-band path still leaves messageId at 0. I should make sure the catalogue entry probably carries the same value, 9021, so callers that compare IDs or display text behave identically. I also need to grep for any other users of kMsgFrequencyOutOfBand. A test should assert that out-of-band and non-numeric input both yield text::msg::FrequencyOutOfBand.